The Real-time page needs a repeating poll of the board, but pages can only reach the UI through the services interface. That interface has dialogs and in-handler pauses and no timer. Pages need a way to get a window timer that ticks from the event loop, never inside a handler. Tests also need a way to drive that timer deterministically.

Today the Qt implementation of the UI services offers message boxes, file dialogs and Pause. Pause deliberately blocks the UI thread with sleep_for, because the EEPROM write time and the display steps must hold the thread. That is the wrong tool for a periodic poll: a poll has to return to the event loop between ticks. A page could own a QTimer directly, but then the recording test double and the screenshot tool's silent services could not control when ticks happen. So I'm adding an abstract timer to the services interface, created by a factory method and owned by the page through a unique_ptr.

The Qt version wraps a QTimer and connects its timeout signal to the tick callback. Start restarts the timer, so the first tick comes one period later. Destroying the wrapper stops the QTimer, which matches the contract that the timer stops when destroyed. The header and the test doubles change along with it. A test should check that ticks run only when the test fires them, and that a stopped timer never ticks. It should also record each start and stop against the request count and the number of pauses.